When the swing pivot moves to another monitor, by a corner button, by dragging the figure, or by changing the pendulum length, the figure keeps drawing there even if a fullscreen window covers that monitor. Where it should stand aside is decided only on other occasions. It should yield as soon as its pivot lands on such a monitor. A drag must also not stay stuck once the figure hides.

Today `reconsider()` works out the monitor from `settings_.anchorX`, `settings_.anchorY` and `settings_.pendulumLength`, then applies `decidePresence`. But `swingTick()` only calls `showAt(motion.tick(settings_, rect_))`. So when those settings change, nothing reconsiders until some other event triggers it, and the figure is drawn on a monitor it should stay off. Hooking every place that moves the pivot or changes the length is fragile, because there are several paths and probably more later. Calling `reconsider()` on every tick would redo the monitor lookup and the decision each frame. So I will remember the pivot and length that the last decision used, in new members `decidedPivot_` and `decidedLength_`. Each tick compares them with the settings and reconsiders only when they differ. `Pivot` is compared with `==` and negated. After that, if `presence_.asleep` is set, the tick returns without calling `showAt`.

There is a related edge case. If the figure stands aside in the middle of a drag, the window is hidden and the release will never arrive, so `applyPresence` has to clear `dragInProgress` when it hides. Tests should check three things. Moving the pivot onto a monitor with a fullscreen window hides the figure by the next tick. A changed length alone also triggers a reconsider. No `showAt` happens while asleep. Standing aside during a drag leaves no drag in progress.